The updater's tests can only check the main window's units in isolation. Nothing drives a real download from a button click to the end, with the real demo packages served over HTTP and the progress bar, status label and speed label watched along the way. The test helpers also cannot read, write, check or delete files whose paths hold Chinese (GBK) names, which the updater uses for its own package and folder names. I want end-to-end download tests that run the window as a user would. I also want the helpers to handle the same GBK paths the program handles, under any ANSI code page.

Today the support file has helpers for pumping messages, finding a unit's window handle and hashing content. `configuration_for` builds the package configuration, and it always points every section at `server().url("/packages/")`. That base is fixed, so an end-to-end test cannot serve the real demo archives from a second location, such as a slow path. I want to add a trailing `path` parameter and use it in place of the fixed string. The end-to-end support then passes "/slow/" after writing the four archives there. Existing callers probably keep "/packages/" through a default in the header, and that needs a look when I declare the new signature.

Driving the window means waiting for work that finishes asynchronously while the message loop keeps running. I'll add a `wait_until` that polls a condition, pumps, sleeps briefly, and returns false once the elapsed `GetTickCount` time passes the timeout. The unsigned subtraction keeps this correct across tick wraparound. The download watcher uses it to sample `进度条1`, the status label and the speed label until `download_busy` drops to zero. I also want a main-window handle, taken as control id 0 from the layer, and a recorder for message boxes. The recorder answers every box with IDOK and keeps text, caption and owner. Its list sits behind a shared_ptr, so the capture's callback stays valid even if the recorder object is moved.

The file helpers are the part that needs care. The updater's strings are GBK throughout, and the platform layer is moving to `GetModuleFileNameW`, `SetCurrentDirectoryW` and `CreateProcessW` after code-page-936 conversion. A test helper that opens an `std::ofstream` on the narrow string would go through the system ANSI code page. Under a non-Chinese locale it would then name a different file than the one the program reads. So every helper builds a `std::filesystem::path` from `platform::wide_path`, the same conversion the product uses. Exists, create-directories and remove-tree all take `std::error_code` so a missing path doesn't throw. `remove_tree` first walks the tree and resets attributes to normal, because a read-only file would stop `remove_all`. The walk stops on the first iteration error rather than looping.

The demo packages come from the build's packages directory, seen through Wine's Z: drive. The end-to-end support reads them with these same helpers, so a GBK archive name like 霁川.zip has to round-trip.

Tests should pin down several things. A click on a download button must finish within the timeout. The progress display must become visible, and the position it reaches should be recorded. The speed label must end in "/S". Files whose names hold Chinese characters must be written and read back byte for byte. Removing a tree that contains read-only files must leave nothing behind.